A few lines in the hull-building helpers and the other sources run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The code should be brought back within the limit with no change in behaviour. That way a formatting check passes cleanly across the sources and tests.

In this file, two statements are longer than the column limit the rest of the code follows. One is the ternary in AjouteBarge that gives each grid point either a bottom position or a side position. The other is the paired declaration of fp and fq in the clipping loop of GZSectionBoite. The other sources have the same kind of overflow in one-line operator bodies, long lambdas and long parameter lists, besides a one-line SetV and trailing comments that are out of alignment. The cleanest fix is to rewrap everything the way the formatter would, so the whole tree matches a single style and no hand-picked wrapping is left to drift later.

The only real risk is changing meaning by accident. I wrap at the assignment and after the comma but keep the same expressions, operators and order, so the ternary condition `i <= div` and the `fp <= 0` / sign tests in the clip stay exactly as they are. No test needs to change for this. The existing tests of the barge geometry and the GZ box section should still pass as they are, and I will rerun them to check.